Several places each work out player 1's input record on their own by checking whether PlayerInput is empty and then taking element 0. These include hero setup, the menu input helper, the ranking loop, and the play and menu readers. The copies could drift apart. All of them should find player 1's record the same way, through one accessor.

Today cHero::Setup sets m_lpInput to null when PlayerInput is empty and to the address of PlayerInput[0] otherwise. HeroInput, PlayerOneInput, MenuInput and the RankingLoop in cPlayScene each repeat that same empty check and index. This works, but every reader has its own idea of where player 1's record lives. A change to that rule, such as a different index or a different condition, would have to be found and made in every copy. I'll put a single inline helper, PlayerOneRecord, in the header next to the PlayerInput declaration, and point every site at it.

The helper returns a pointer that is null when there is no record. That matches what each caller already handles. Setup stores it directly, MenuInput and the ranking loop bail out on null, and PlayerOneInput falls back to its static empty cInput. Behaviour should be unchanged. A test should pin down both cases: with PlayerInput empty, the hero's m_lpInput stays null; with it filled, m_lpInput points at element 0.